The close-all positions dialog makes the user tick or untick every open position one at a time. With many positions this is tedious. The user wants a quick way to change the whole selection: clicking the title of the tick column should untick every row when all are ticked, and should tick every row when any row is unticked. The close-all button has to follow the new selection. It should be disabled when nothing is ticked.

Today the dialog's table lets the user change a tick only on one row, through a click or the space key on that row's checkbox. The horizontal header is only a title strip. I will make it clickable and react to a click on section 0 only. That click asks the close-all flow to toggle the whole set against the session's open-order collection, then refreshes the table and resets the button title, the same way the single-row checkbox handler does. The toggle should do nothing unless the flow is still in the choosing phase and a session exists, so it cannot change the selection while positions are being sent. I am not adding a separate select-all checkbox widget, because the header already has the column's title and a click there is the usual place for this.

The test in the dialog suite should start with every row ticked. One header click in the middle of the tick section should leave zero rows ticked and disable the close-all button. Next it ticks a single row, so the set is mixed rather than empty, and clicks again. That click must tick every position and bring back the "close all" title. The click needs a real mouse event on the header viewport, so the test includes QHeaderView.